The engine's page script and its message binding currently live in each document's main world, where the page's own scripts run. A page can therefore call the binding or tamper with the engine's code. The engine's script and binding should run in a separate world of their own. Only that world of the top-level document should be able to speak for the page, and adopted windows and audio muting should keep working.

Right now the binding is added with no context name, and the page script is installed on new documents in the main world. `OnContextCreated` records only the default world of the target frame as `m_mainContext`, and `OnPageMessage` trusts a message as coming from the top document when it arrives from that context. Because the page's own code runs in that same world, that check is weak. My plan is to move the binding and `m_script` into a named engine world. The page's world gets only a small handing-over script, built by `PageWorldScript` from the trusted origins.

This means the header needs new state. `m_engineContext` holds the engine world of the top frame. `m_engineWorlds` maps each engine world to its frame, and `m_frameMainWorlds` maps each frame to its main world. `OriginOfContext` can then resolve an engine world to its frame's main-world origin, since a world created through DevTools may report no origin of its own. Both maps have to be pruned in the context-destroyed and contexts-cleared handlers.

Adopted windows may have loaded before setup, so I'm declaring `InstallInShownDocument`. It creates the isolated world and then evaluates the script there. The page part is added only when that evaluation returns true, so a document that already has both scripts is left alone. `SetAudio` should evaluate in the engine world only once one exists.

Tests should check three things. Messages from the main world, or from subframe engine worlds, are refused. A message from the top engine world is judged with the main world's origin. An adopted document gets each script only once.